Opening an archive in the 7-Zip view from the main window reads it twice. The main window first asks the view whether it takes the file, and that check already finds the format and reads the headers. Then the view opens the same file and does all of that again. For large archives this doubles the wait. The check's reading should serve the open that follows it. If nobody opens the file right away, the check must not keep it open past the caller's current turn. A file the view refuses must not be kept open at all.

Today `Tfrm7Zip::IsSupportedFormat` probably opens the archive through the bridge, finds its format, reads its headers, and then closes it again to answer yes or no. The view's open then starts from nothing: it finds the format, reads the headers, and takes its own look at the first header. So the main window pays for the header read twice on every archive the view takes, and the first read is simply thrown away.

I want the check to keep what it has opened when it says yes, so that the view's open of the same file can take that archive over instead of reopening it. The harder part is knowing when nobody will take it. The main window calls the check and then opens in the same flow, before control returns to the event loop. That gives a clear lifetime: the kept archive stays valid until the event loop takes its next turn, and a posted release frees it there if no open has claimed it. I prefer this to a cache keyed by path with a timeout. A timeout would hold descriptors for an arbitrary time, and it would let a file changed later be served from stale headers. I also don't want the check to stop reading headers, because the headers are what make its answer right.

There are edge cases. A file the view refuses, such as a zip in this form's list case, must leave nothing open, even during the turn. The hand-over must only happen for the same path the check read. An open of any other file, or one that comes after the turn, must go the usual way. Once the view has taken the archive, the later posted release must not close it, because it is now the view's own. The listing must survive that turn with the same node count. This probably needs the release to look at whether ownership has passed, rather than blindly closing. The view's open path also needs a look, so it can take the kept archive and not start its own read.

For tests, I count this process's descriptors on the file by reading the links in /proc/self/fd. The paths I compare must be canonical, since readlink gives the resolved target. A helper that sends posted events and processes events stands in for the event loop's turn. For a copied tar, the check should answer true, leave exactly one descriptor open right after, and none after the turn. A zip should answer false with zero descriptors both times.

To pin down "reads once", I watch the tar with inotify and count IN_OPEN events. I can't assert a fixed number, because the open alone already opens the file more than once with its own header look. So I measure the opens of a plain open first, then run the check followed by an open, and expect the same count. Inotify merges identical events that follow each other, so I also watch IN_ACCESS and IN_CLOSE. That keeps consecutive opens apart and stops them from collapsing into one.

After that second open and a turn, the test checks that the node count is unchanged and that exactly one descriptor stays open, the view's. That shows the handed-over archive was kept, not released by the pending cleanup.